The GUI tests for the main comparison window reach straight into its members, such as the generated txtServer and btnSave pointers, or fields like Object1Name and the differences model. This ties every test to the window's internal layout and member names, so the window's internals cannot change without breaking tests across several files. The window should instead be driven the way a user or an accessibility tool sees it: each part found by its object name and used through its ordinary Qt widget type. Every named part should be findable exactly once, with the expected type.

Right now the Secrets fixture in this file fills in the connection fields and presses buttons through Window() and its public widget pointers. SetFields sets txtServer's edit text and the txtDatabase, txtUser and txtPassword texts that way. TypeServer focuses txtServer, sets its text and moves focus to txtDatabase. The Window test then clicks btnSave, btnSaveSnapShot, btnViewConnectionStructure, btnViewSnapStructure and btnClear through those same pointers. So each of these lines depends on gui::Main exposing its widgets as members. Sibling test files are being moved off that dependency too, which probably means the members are going away or becoming private.

I'll use the name-based helpers the shared fixture provides. Find<T>(name) looks up a child widget by object name and hands it back as a T, and Click(name) presses a button. The types have to match what the window actually builds: txtServer is a QComboBox, and the three text fields are QLineEdit. The main window test now checks every name against its class with inherits(), and it asserts that each name appears exactly once. That gives me a solid base. If a lookup by name comes up empty or picks the wrong one, the test fails loudly in one spot instead of quietly acting on some other widget. I could have kept Window() and only hidden a few members, but then some tests would use member access and others would use names, and the point is to test the window as the user sees it.

TypeServer calls Find on txtServer twice, once to focus it and once to set its text. That is fine, because the lookup is cheap and gives back the same widget each time. The order stays the same too: focus, processEvents, set the text, move focus, processEvents. So the window's remembered-server behaviour on focus-out still gets triggered. Click on a disabled button should behave like the old click(), so that no path silently changes.

Nothing the tests check changes. The report file is still written, the snapshot list still holds postgres.snp and sqlserver.snp, and the viewers are still counted among the top-level widgets. The guard for the names themselves sits in the main window test, which finds each named part exactly once and with the right type.